The force-torque sensor device has several lifecycle gaps. Activation, deactivation, bind and destroy can run on other threads while a robot-program function is still using the command facade, so the facade can be swapped out or released in the middle of a call. When the device is re-activated in another process, a bound device keeps reading a segment that nothing feeds any more. moveToContact can also carry on blind, on a non-finite force or a dead sensor. The device should use its facade consistently. It should follow a re-created segment, and it should fail calls loudly and promptly instead of moving on stale or missing data.

Today facadeFor just loads secondary_instance atomically. It returns the pointer, or an empty one with an ERROR line when onBind has not run. Nothing orders this against onActivate, which stops the old facade, builds a new one and stores it atomically while a program function may still be calling into the old one. onDeactivate, onBind and the destructor have no ordering with each other either. The hardware-ready handler can call activate() from a signal delivery thread while the host calls onDeactivate, so two lifecycle steps can overlap. Holding the shared_ptr keeps the object alive, but that is not enough: a facade that has been stopped or replaced under a running call gives the call an outdated view.

I want one device-level std::shared_timed_mutex. onActivate, onDeactivate, onBind, onUnbind and onDestroy take it exclusively, and the destructor takes it after unsubscribing, so a step still running elsewhere finishes before the workers go. Program functions take it shared for their facade calls. The "timed" part matters because the interpreter thread must not hang forever. I bound the wait at kLifecycleWaitMs = 10000, which covers an activation that stops and starts three workers at 1 s each and configures the sensor. I return a small RAII FacadeAccess that moves the shared_lock and the facade pointer together, so the lock lives exactly as long as the access. Callers must not hold it across a controller synchronisation or a motion command, or a lifecycle step would wait on robot motion. onActivate already calls onDeactivate, and that would now deadlock on the non-recursive lock, so I split the body out into deactivateLocked().

For cross-process re-activation I rely on the facade reporting segmentState(): kCurrent, kReplaced or kGone. kCurrent returns the access. kGone logs an ERROR and returns empty. kReplaced needs an exclusive lock to swap the facade, but a shared lock cannot be upgraded. So I drop the shared lock, take the exclusive one with the same timeout, and check again, because another step may already have renewed it. Then I call renewFacade, which is the facade-moving code lifted out of onActivate, and write one INFO line. renewFacade builds the new facade before stopping the old one, so a throwing constructor leaves the old facade in place; I catch the exception and log an ERROR. Then I loop back to take the shared lock again. Three rounds allow for activations in quick succession. A timeout on either lock produces a "busy" ERROR naming the wait in ms. Running out of rounds also logs an ERROR.

For moveToContact, speed, force threshold, travel limit and retract distance are all checked as finite before the first step. Today a non-finite travel limit slips through, and a non-finite retract distance is only noticed after contact, with the tool pressed into the surface. During the approach, three things end the call at once with an ERROR and no retract: a non-finite force norm, a sensor health state other than 0 or no samples yet, and a re-activation mid-call. After a re-activation the force would come from a dead segment.

The header comments need updating to describe the lock, the re-open INFO line, the new ERROR cases and the stricter moveToContact contract. The file gains the mutex, shared_mutex and utility includes.

Tests should pin down several behaviours. A program call during a slow onActivate waits and then sees the new facade, or gives up with the busy ERROR after the timeout. A kReplaced segment gets exactly one INFO line and keeps a running facade running. kGone gives an ERROR and no action. Each non-finite moveToContact argument is refused without a step. A health fault or a re-activation mid-approach stops the motion without retract.